Today every load of a register reads its file from disk again, even when neither the file nor the table in memory has changed since the last load. A register should be read once, and again only when its file changed on disk (even in place and to the same size) or its rows in memory were edited. This matters because loads repeat often and rereading is wasted work.

At present the archive code reads a register's lines through leggi_righe, which calls plat::read_lines, on every load, with no record of what was read before. To skip a read I need a fingerprint of the file taken before reading it. It should hold device, inode, size, and modification and change times down to the nanosecond. The table can keep that fingerprint as letto_da and compare a fresh one against it, along with checking that each row is still as the load left it. I'm not hashing the content, because that would still mean reading the file. Size plus mtime alone would miss an in-place rewrite of the same size within a coarse clock tick, so I also take ctime. A file replaced by rename shows up as a new inode.

There are some edge cases. If the save unit holds a pending write for the path, or stat fails, or the path is not a regular file, the fingerprint is left empty and uncertain. A file whose ctime falls within the last second of the current real time could change again without its times moving, so I mark it not certain and it gets reread until a read finds it older. That reasoning does not cover a stick's two-second clock. The loaders still need a look so they record letto_da after a full read and call come_file first. The test should write Vie.dat, wait past a second, and count loads through the file call hook. A repeat load should not read. A change in memory should force a reread. A same-size rewrite on disk should pick up the new name.